Over a TCP stream, a late fault on one request holds back every later reply too. The next request's answer waits behind the delayed one. On a real wire the prompt reply arrives first and the late one follows at its own time. Stream serving should reproduce that order.

In serveStream, each chunk the bus returns from onFrame gets a due time of t0 plus its delay. That time is then clamped to be no earlier than the last entry in the out queue. The clamp exists to keep one reply's chunks in order, but it also chains across requests. A reply delayed by a Late fault pushes up the due time of everything queued after it, so later transactions stall behind it. The fix is to scope the ordering to a single onFrame call. I keep a running floor that starts at t0 and only rises within that reply. Each chunk then goes into out in sorted position with upper_bound rather than at the back. Using upper_bound means equal due times keep arrival order.

The test sets a one-shot 300 ms Late fault on unit 1 and sends two reads back to back on one connection. It should then pin down that the 7-byte prompt reply to the second read comes before the 9-byte reply to the first.